Surface keeps a page-lock depth count and exposes IsPageLocked(), yet the memory never moves, so page locking does nothing here. Only the tests read that state. The library should carry no state it doesn't need. The tests must still detect a surface released while page-locked.

Today Surface::PageLock bumps pageLockDepth and PageUnlock decrements it, floored at zero. Both then notify the observer. IsPageLocked() reports depth above zero. The only reader I expect is the test observer's SurfaceReleased, which stores surface.IsPageLocked() into pageLockedAtRelease. The library pays for nesting bookkeeping solely to answer a test's question. I could keep the member and just document it. Instead I'm dropping pageLockDepth and IsPageLocked from Surface and making PageLock/PageUnlock pure notifications, with the header comment updated to say so.

The depth then moves into SurfaceRecord as pageLockDepth. SurfacePageLocked increments it alongside pageLocks. SurfacePageUnlocked decrements it only when it is above zero, so an unlock of an unlocked surface undoes nothing. That keeps the old floor behaviour. SurfaceReleased derives pageLockedAtRelease from the record's depth. The existing tests should pin down nested lock/unlock pairs, an extra unlock, and release while still locked, all giving the same results as before. Any other callers of IsPageLocked still need a look.